The Low and High threshold fields are read one way when a measurement is started and another way when a download begins. On download, a text such as "inf" can become a non-finite threshold on the chart, while the start path falls back to 0. Both paths should read thresholds identically, and that behaviour should be covered by tests.

ProcessData has its own ThresholdValue in its anonymous namespace. It finds the first occurrence of the separator the locale does not use, swaps it for SystemDecimalSeparator, and returns ToNumber(...).value_or(0.0). TMainForm has ThresholdOf, which normalises the same way but also turns a non-finite result into 0. If ToNumber accepts "inf", the download path hands an infinite threshold to the chart and the start path does not. The two copies have already drifted, so I want one definition that both places call.

I'll put ReadThreshold next to ToNumber and ReadNumber in the numbers module, with the finite check built in, and call it from HandleDownloadLine and sbStartClick. Both local helpers then go away. I won't route this through ReadNumber and NormalizeDecimalSeparator, because I haven't checked that their handling matches the chart's. Keeping the exact swap-one-separator-or-give-0 rule means neither path changes behaviour for ordinary input.

The tests should cover "99.5" and "99,5" giving 99.5, "-1,25" giving -1.25, and letters, an empty string and "inf" each giving 0. Each case should run under both the C and German locales via QLocale::setDefault, assuming SystemDecimalSeparator follows the default locale, which probably holds but needs a look.